The test sources are formatted inconsistently. Some struct braces sit on their own line. Some long EXPECT lines wrap at odd points, while others run past the column limit. Some short if-bodies are crammed onto one line. The tests should match the formatting the project's formatter settings now produce, so that reviews show only real changes and the formatter check stops flagging these files.

In this job test file, `JobFixture`, `SetPropertyCase` and `Posted` open their brace on the line after the struct name. The project's formatting now puts the brace on the same line as the declaration. One `EXPECT_EQ` comparing `script->setCalls` against `callsBefore` or `callsBefore + 1` is split across two lines, even though it fits within the wider column limit the other test files are being reflowed to. The fix is to rerun the formatter over the tests rather than hand-edit them. Hand edits would drift again, and the sibling test files show the same pattern: local `Case` structs, one-line ifs that now break, and case tables laid out one entry per line.

This is purely cosmetic. Behaviour must not change. No token may move except whitespace and line breaks, and the `<< c.label` streaming must stay attached to the same assertion. I want to check that the reflowed ternary still compares the status against `feature_statuses::invalidProperty()` exactly as before. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test directory should report no differences. Other test files probably need the same treatment in the same pass so the whole tree is consistent.